Paying a master bill at the desk has no stable identity for a press. When an answer is lost and the clerk presses again, or reopens the window, the desk cannot recognise that it is the same payment. That risks a double debit. The clerk also needs a way to recognise the entry and to know where to look for it.

Today the header declares pay(conn, in, entry), and it passes the entry's key along with the payment. Nothing in the header says what makes up that entry. So a repeated press has no defined figures to match against earlier ones. The other desks (additional bills, re-registration, scholarships, register bills) are getting the same treatment, so I follow their shape. That means declaring entryFigures and entryLabel for MasterPaymentInput, plus a kind and a "where to look" string for the clerk's message.

The figures are the bill code, the paying account, the receiving account, the amount, the trimmed description and the user. They deliberately leave out the remaining amount and the balance the desk read. A payment that went through changes those, so including them would make the retry look like a new entry. The amount should go through Bills::entryAmount so that "7.000" and "7000" give the same figure. pay() enters the entry before its checks. A test should pin down that two inputs differing only in amount formatting or balance give equal figures, and that the label reads "Bayar tagihan <kode> <amount> dari <rekening>".